Packed firmware files have no checksum, so a payload damaged after packing, whether by a bad download or a flipped bit on a USB stick, goes unnoticed until the update itself. The packer now stores the payload's SHA-256 in the extension block of extended files. The tool's info and check output should say whether a file carries that digest and whether it still matches the payload. When the file check rejects a file, the tool should report the check's own reason instead of the generic "rejected by the file check".

Today describeExtension ends right after printing the completion delay, so the info output says nothing about payload integrity. checkVerdict calls fw::checkFirmwareFile only for its accepted flag and throws the rest of the result away. When none of its own specific tests explains a rejection, such as vendor or product id 0 or no whole 540-byte block, it falls back to the vague "rejected by the file check". Now that the packer writes a digest and the file check probably refuses a mismatch, the likeliest new rejection is exactly the one the tool cannot name.

In describeExtension I read the raw extension block and print one more line, "Payload SHA-256". If the block is shorter than fw::extensionBlockSize I return what I have, because the digest cannot be read from it. If fw::hasPayloadDigest is false I say "none" and note that such a file cannot be checked. Otherwise I print the stored hex and whether fw::checkPayloadDigest reports a match. I use the shared helpers rather than hashing here, so the tool and the updater cannot disagree about the layout or the tag. In checkVerdict I keep the whole check result and use its rejection text when it is not empty. I put that after the tool's own specific reasons so their wording stays the same, and keep the generic text as the last fallback.

Tests should pack files with and without --no-digest and check the "none" line and the "matches" line. They should flip a payload byte and expect the mismatch line, plus a check verdict that carries the file check's rejection text. A short extension block should still print the delay and nothing about the digest.